The DNS fallback treats any NS records in an answer as proof that a name is registered, and our test simulator cannot produce the two cases where that is wrong. One is a suffix whose DNS has a wildcard, so every made-up name appears delegated. The other is a server that answers a name with NS records that belong to a different name. The simulator needs suffixes with no RDAP service that behave in each of these ways. Then tests can confirm that names under them come out as "unknown", with a clear reason, and never as "registered".

Today the simulator's responder asks `DnsRule` for a value that it uses directly as the rcode: 0 means the name has NS records, 3 means no such name, 2 means SERVFAIL. When the rule gives 0 and the query asked for NS, `DnsAnswer` writes one NS record. Its owner is a compression pointer back to the question name (0xC0 0x0C), followed by type 2, class 1 and TTL 0x12C, with rdata `ns1` plus a pointer back to the question. So every positive answer is owned by the name that was asked. That cannot test the resolvers' new rule that only NS records owned by the name itself count as a delegation. It also cannot test the route's new probe of a made-up name under each suffix.

I am adding two suffixes, `kWildcardDnsSuffix` and `kForeignNsSuffix`, to the header. In `DnsRule`, the wildcard suffix and everything under it returns 0. The foreign suffix itself also returns 0, so its zone is seen to exist. Names under the foreign suffix return a sentinel, `kForeignNs` = 0x100. I put these checks after the broken-DNS check and before the `kDnsOnly` loop. The sentinel sits outside the 4-bit rcode range, so the rule can keep returning a plain int. Changing its signature to a struct would touch every caller for a single case. `DnsAnswer` maps the sentinel to rcode 0. It then writes the record owner as the uncompressed name other.dnt (11 bytes with the root label) in place of the pointer. The type, class, TTL and rdata bytes stay the same, so the target still reads ns1.<the asked name>. I need to check that the 10 bytes I split into owner plus 8 bytes still add up to the same record layout.

The test should pin down two results. foo.dnt is Unknown with source "dns" and the message that DNS knows the name but has no NS records for it. foo.wld is Unknown with the message that made-up names under .wld are delegated too. The existing names must keep their answers.